A start currently counts as successful as soon as the init system reports the daemon up. A daemon that dies a moment later, or crashes and gets restarted by its supervisor, still passes as started. Starts should only count once the daemon has actually stayed up, so that failures after the fork get reported.

The test fake backend stands in for the init backend, answering with canned values kept in a shared BackendState. The service core is getting a start confirmation step. It needs two new things from the backend: a snapshot of restart count and main PID taken twice, a moment apart, to catch a daemon that was restarted in between, and a way to ask whether the init system has finished the start with nothing left running. The fake has to override both, or the tests cannot steer them.

For the marks I store a std::function in the state rather than a fixed value. The fake calls it at every look, so one test can hand back different marks on the first and second call, for example a bumped restart count or a new main PID. It defaults to nullopt, meaning the marks are not offered. start_is_over is a plain optional<bool>, where nullopt means the backend cannot tell. Tests should cover a restart that gets noticed, a daemon that exits early, and the fallback when the marks are absent.